An Xray worker started under a low open-file limit fails at whatever step first runs out of descriptors, or exits with no message at all. It should instead fail plainly at start-up with exit code 1, naming the limit and the number of descriptors it needs. A proxy worker already does this.

Today only the proxy worker checks the open-file limit up front. It uses missing_worker_descriptors, which computes 3 * (default_event_loops() + 1) + 40 and reports "a proxy worker". run_xray_worker goes straight to build_runtime. Its coroutine is spawned with boost::asio::detached, so an exception thrown under descriptor starvation just vanishes, and the worker ends silently. I'll split the getrlimit comparison into a helper that takes the needed count and a noun phrase. The proxy check and a new Xray check then share it and produce the same message. The proxy formula doesn't fit the Xray worker. Its event loops never get a poller, and Xray-core carries the connections, so its need doesn't scale with processors. A fixed constant of 24 works, and the header comment explains how it splits up: about 14 open at once, plus room for name lookups and the adapter list.

The check must run before build_runtime so nothing is opened first. I'll also replace detached with a completion handler that turns a thrown exception into an XRAY_START_FAILED outcome. A test should run the worker under prlimit at several limits below 24. For each it should check exit code 1, a single error line naming that limit and the needed count, no Xray-core launched, the record untouched, and no runtime file. It should also check that the worker serves at the named limit.